The comment above ScalarSortedPasses describes the self-sorting passes as radix-4 only, with the final pass at len = 4 or 2. It needs to describe the scheme for a general radix r, so that it stays accurate when passes of other radices sit alongside radix4 and readers can check index arithmetic against it.

Right now the comment spells out the Stockham indexing with the 4 built in. The reads are q + s (p + k len / 4) for k from 0 to 3, the write goes to q + s (4 p + j), and the last pass is said to have len = 4 or 2. That is fine for radix4. It reads oddly once the struct holds passes of another radix, and the "or 2" case is really just a radix-2 pass. So I am rewriting the comment in terms of r. Points are read at q + s (p + k len / r) with k < r and p < len / r, and outputs are written j times W_len^(j p) to q + s (r p + j). The last pass has len = r, needs no twiddles, can run in place, and applies scale. I also say outright that each pass reads one array and writes the other. I am not writing a separate comment for each radix, because that would repeat the same indexing formula and the copies could drift apart.

This only touches a comment, so behaviour does not change. I still need to check that the radix4 code, and any other radix passes, actually follow the general indexing and the rule that the last pass handles scale. No test depends on a comment. The existing transform tests already cover whether output comes out in natural order.